The control class is named Brivel, the same as the project, its `brivel` namespace and the Python module. Code reads `brivel::Brivel`, which is confusing, and it does not say what the class is. It should be renamed so its name says it is the instrument's control, and every user should be updated to match.

Right now the class that runs the monochromator is called `Brivel`. It is declared in `control/brivel.h`, and its member definitions (`MonochromatorMoveTo`, `motion_speed`, `motion_overran`, `build_surface`, `ApplyLanguage`, `LoadParameter`, `GetTypeCode`, `SaveParameter`) are spread across several source files. Because the name matches the enclosing `brivel` namespace, the Python binding ends up with `using brivel::Brivel`. I am renaming the class to `Control` and its header to `control/control.h`, which fits the directory it lives in. I am not adding an alias for the old name, so the compiler will find every use I miss.

This is only a rename, so no behaviour changes. The busy check, the speed clamp and the stop-on-overrun path stay exactly as they are. I still need to update every other place that uses the class: the test bench member, the probe struct (now `ControlProbe`), the console runner, `Instrument` and `Monochromator` in the Python host, and the pybind `__repr__`. The existing tests only need their types updated, and a build that compiles cleanly shows nothing was missed.